The site generation tests no longer match what the generator is meant to produce. A generated site should now carry an iCalendar reminders file next to `index.html`. Published media should be named after what their content really is, not a catch-all `.txt`. Calendar options live in one options object instead of separate setters. A site written by an earlier version that still holds the jQuery library it shipped should be recognised as ours, so it can be regenerated over. The tests must pin all of this down so regressions in the published site are caught.

Right now the generation tests set options one by one with `setJours`, `setMelange`, `setRattrapage` and the like. They feed media made of arbitrary bytes such as "film" or "la meme photo", so every published file comes out as `<hash>.txt`, and the expected sizes are the raw byte counts. `tailleSiteVide` builds an empty calendar from the name alone and measures the site it yields. The listing checks expect only the template's entries plus `.site-tinselbox`. None of that holds once options are grouped, the extension is chosen from content and a reminders file is written.

For media, I want the fixtures to look like real audio, so each one runs through `sonFactice` inside `nouveauMedia`. The published names become `.mp3` and the data files hold `sonFactice(...)` of the original text. Per the new comment in the size data, the fake carries a 10-byte tag. So the expected sizes in `taille_data` become 12 for "12" and 70025 for the two media, and the other size checks add `sonFactice(...).size()` rather than a hard-coded count. The scene comparison builds its expected lines from an `Image` and a `Son`. The scene script names the published file, so those objects need `setExtensionPubliee("mp3")`, or the expected JavaScript would carry the wrong extension. I keep the image going through the audio fake too. That is probably deliberate, since it shows the extension follows the bytes and not the media's kind.

For options, I replace every setter call with `fixerOption(calendrier, &OptionsCalendrier::..., valeur)`, matching the other test files. `tailleSiteVide` now has to call `vide.copierOptions(calendrier)`. The reminders file probably depends on things like the day count and start, so an empty calendar with default options would give a site of a different size. The "hors" case sets `jours` to 24 and would then miscount.

For the reminders file, the empty-site byte comparison takes `rappels.ics` out of the result and checks only that it starts with "BEGIN:VCALENDAR\r\n". Its exact body is better pinned where it is produced, not here. The preview regeneration test used to prepend `.site-tinselbox` to the template listing, which only worked because a dot sorts first. With `rappels.ics` joining, I build the expected list from the template plus both names and sort it. That is sturdier than guessing where it lands.

For recognising earlier sites, the fixture that imitates an older version already deletes `.site-tinselbox`. It must also delete `rappels.ics`, since older versions never wrote one. I add a case, `anterieur-bibliotheque`, that drops a `scripts/jquery-1.11.3.min.js` into such a site. The expectation is that it is still accepted, while the variant with a user file in `data` stays refused. Without that row, a sensible loosening for one known leftover could drift into accepting arbitrary files.

The edge cases stay as they are. Days beyond the calendar's length, day 0 and hand-edited days are neither published nor counted. A missing file or a fifo counts zero. Two days sharing one source still give two identically filled `.mp3` files. The tests should keep asserting each of these under the new names and sizes.